When the file logger cannot write an entry, for example because its log file was deleted or because its path has turned into a folder, it prints a "Failed to log message: " notice on standard output. That notice is a diagnostic and belongs on standard error, where a caller watching for errors will look for it. Standard output should be left for the program's real output. The notices should keep their current text and frequency and only move to standard error.

Today the logger's last-resort notice goes to standard output, and the tests pin that down by capturing stdout. DeletedFileLosesEntryWithoutInterceptorOrRecreation checks that one "Failed to log message: " appears once the file is gone. ReadFailureIsShownEachTimeButLoggedOnceUntilAReadSucceeds counts how many failure notices come out when the log path is broken. Three failing loadLogFile calls must produce exactly one printed attempt. After a good read and a fresh break, two more calls must again produce one. I want only the output stream to change, not the wording or the once-until-a-read-succeeds rule. So the fix belongs at the single place in the logger that prints the fallback, which I still need to find. I should also check whether any other code path in the logger writes there.

In the tests I switch CaptureStdout and GetCapturedStdout to their stderr counterparts and leave every count and expectation as it is. That pins three things: the notice reaches stderr, the counts of 1 stay the same, and the interceptor's calls stay at 1 and at 0. I should also look for other tests or scripts that expect these notices on stdout. Those probably need the same switch.